Today the only way to get at a page's image maps is to open the whole document, which holds every map in memory before anything can use them. Some uses, such as writing maps out as JSON one after another, only need each map in turn. I want a way to read a page's maps one at a time. Each map should come with its position and the page's encoding, and the maps must be exactly the ones an open would read, in the same order. A faulty map should stop the reading at that point and report an error, as an open would.

At present the lifecycle opens a page into `document`. That fills `document.Maps` and `document.Encoding`, and callers work from there. The JSON side is moving from functions that build and return whole strings, such as `mapJson` and `zoneJson`, to `write*` functions that append to a `JsonWriter`. That fits emitting maps one by one. What is still missing is a source that hands maps over one by one. I plan to add `visitMaps(path, visitor)` on the lifecycle. It calls the visitor with each `ImageMap`, its index and the `PageEncoding`, and returns whether the whole page read cleanly.

I don't want a second parser. If the visit reads maps differently from an open, the editor and the streamed output can disagree without anyone noticing. So the visit should run through the same reading path as the open and pass each map on as it finishes, rather than reimplementing the scan. On a fault it should stop, return false and leave a message in `lastError()`. Maps already passed over stay passed over. It can't take them back, and the caller needs to know how far it got.

The edge cases are a page with no map at all, which must read whole and call the visitor zero times, and a page whose decoding matters. For that I'll use a Latin page whose map name and ALT text carry non-ASCII bytes, so the encoding passed along must decode them the same way the document's does. A map whose rectangle probably becomes the default region should show up identically in the map's `DefaultRegion` either way. Dialogs may come up during the read, so the test pre-answers them with Ok.

The test should compare, for each case that reads whole, a description of every visited map with the same description of `document.Maps[i]` after an open of that page. The description covers the decoded name, the image path, each zone's `ToString` and the default href. It also checks that indices run from zero in order and that the counts match. For the faulty case, where the first map is fine and the second has bad coordinates, it expects a false return, exactly one map visited and a non-empty `lastError()`.